Comparing two very large texts, such as a pair of two-million-line files, takes too long. Before the actual diff search starts, the comparer does a lot of preparation on a single core: it reads every character of both texts to sort lines into identity classes, and it builds each side's index one after the other. On a multi-core machine most of that time is wasted waiting. Large comparisons should use the available cores for this preparation, small comparisons should not pay any threading overhead, and the differences reported must be exactly the same as today.

Today AssignExactIds runs its assign lambda once per list. For each list it resizes a shared hashes vector, fills it by computing HashParts(KeyParts(...)) for every line, and then walks the lines again, prefetching table slots 16 lines ahead and assigning ids in order. Afterwards CompareWith calls left.Build, right.Build, left.BuildPartners(right) and right.BuildPartners(left) in strict sequence. On large inputs the hashing pass is the obvious cost, because it touches every character of both texts, and the two Build steps do the same work twice, once per side.

The hashing is a pure function of each line, so it can be split freely. The table insertion cannot: ids are handed out in first-seen order, and making it concurrent would make ids depend on scheduling, or need locking that would eat the gain. So I keep the insertion loop and its prefetching sequential, and move only the hashing out into a separate pass that fills two vectors, hashes1 and hashes2, up front. assign then takes the matching vector as a parameter. The pass works over the combined index range 0..total, in chunks of 1 << 16 lines. A chunk can straddle the end of list1, so each index is routed either to list1 or, after subtracting ids1.size(), to list2. Each chunk writes disjoint slots, so no synchronisation is needed beyond ParallelFor returning, which I assume waits for all pieces.

I wrap this in a small helper that runs the pieces inline when there is at most one piece. That covers the empty case, where zero pieces means no calls, and keeps small comparisons off the thread pool entirely. I take the work as a std::function of qsizetype so it matches what ParallelFor expects. That is probably fine, since the per-call cost is tiny next to 65,536 lines of hashing.

For the sides, Build(idCount) on one side only writes that side, so both can run at once. BuildPartners writes its own side and reads the other, so it must not start until both Builds are done. Running the two Build calls together and then the two BuildPartners calls together keeps that ordering. I still need to confirm that BuildPartners reads only what the other side's Build produced and nothing that the other side's BuildPartners writes. Below 2 * kChunkLines lines in total, both steps stay on the calling thread.

Concurrency also depends on GetLine and KeyParts being safe to call from several threads at once. GetLine should only read the visible list. The lines now share one text buffer through copy on write, and if KeyParts copies a QString, only the atomic reference count is touched. I need to look at KeyParts to be sure it does not cache anything in the line. The hashes buffer is no longer reused between the two lists, which costs one extra vector of 64-bit values per line. That is acceptable.

A test should check that ids, and the differences found, are identical to the sequential result for inputs around the thresholds: exactly kChunkLines lines in total, one more than that, and a chunk that spans the boundary between the two lists with equal lines on both sides, so they must get the same id. It should also cover empty texts and a pair just below and just above 2 * kChunkLines lines. The read-and-compare benchmark on the code-like pair is the place to see whether the cores actually help.